The knowledge of which audio formats the player supports is spread across several places. Format plug-in module names live on the player class. The player keeps a handle field for each plug-in. The entry-point struct carries a stream-creating member per plug-in, and the player's source file holds its own extension table. The test fake hard-codes which module offers which call. Adding or dropping a format means editing all of these and keeping them in sync. I want one place that says which formats exist, which module plays each and which call opens it, with the player and its test fake both following that one source.

Right now TBassEntryPoints holds the core calls plus BASS_StreamCreateFile and six stream-creating pointers for the five plug-ins (WMA, CD, AAC and MP4, ALAC, APE). The player's FileFormats rows point at those members through a member-pointer type. The header declares CoreModule, WmaModule and the rest, a Plugin enum, LoadPlugin and one void* per module. FakeLoader decides module ownership by matching "BASS_WMA_", "BASS_AAC_" and similar name prefixes. That is the same fact written four times.

I'll move the format rows, the module names and the file-opening calls into a shared format table, AudioModules. It owns module loading and handles, so the player keeps a modules_ member and takes lib_ from it as the core handle. With file-opening calls owned by the table, TBassEntryPoints shrinks to the core calls. BASS_StreamCreateFile goes too, because the core formats' rows can carry it. BASS_StreamCreateURL stays, since URL streams aren't file formats. I considered keeping per-plug-in members and only centralizing names. That would leave the member-pointer coupling in place, and the fake would still need hand-written ownership rules.

The open path that used FileFormats, FormatOf and LoadPlugin has to be rewritten against the table. The CD row needs a look, because its call has a different shape. The ".m4a" AAC-then-ALAC fallback must survive. FakeLoader should derive its available modules and ownership from the table: a plug-in owns the calls of its rows, and the core owns everything else. Tests should confirm that every extension still opens through the right module, that the .m4a fallback still works, and that an unloadable core leaves the player inert.